When a script save ends, it can leave behind hidden files it made beside the set but could not remove. Today the user is never told about them, and a later save would take them for its own. After every save, the user should see which leftover files remain and what to do about them.

The header already declares ShowFilesNotBack, which tells the user which files did not go back after a failed set save. The save path also drops its new hidden files when it stops. When one of those removals fails, though, nothing names the file. So I am declaring a companion, ShowFilesLeft, which takes the language, a span of std::string paths and whether the set is mixed. The header needs <string> for that. It shows Lang(184) when the set is whole, new or old, telling the user to remove the files before the next save. It shows Lang(185) when the set is mixed, pointing to the README's steps. Each file then goes on a line of its own.

I chose an empty list to show nothing, so that SaveScriptProc can call it unconditionally once the save ends. It passes app_.files.Left(), with setMixed taken from whether NotBack() is non-empty. A test should check that an empty list shows no box, that the message choice follows setMixed, and that each path appears on its own line.